Prepared forms still do too much work on some very common shapes. A paren holding a single call, like `(length? b)` or `(pick b i)`, is decoded again each time it runs. An operator whose right side is an integer written in the code is not flagged as such. A native or action whose arguments run no code has no way to get those arguments computed straight from the form. I want these cases to take a cheaper path, with results identical to today's. I also want the form's memory accounting to stay correct for anything extra it keeps.

Today a Leaf of kind L_CALL_PAREN keeps only the paren's cell. Every evaluation therefore finds the word, looks up its callable and reads the arguments from the paren's buffer. The L_CODE_PAREN kind already memoizes its own Form via paren_form and paren_generation, but the one-call paren has nothing similar. I want to capture the decoded call once, when the leaf is built. That means the word and its slot cache, the callable, the argument cells with caches for any that are words, and the argument list's entries. The arity is 1 or 2, so fixed two-element arrays are enough.

I'll store this as an InlineCall that the Form owns through unique_ptr in inline_calls. Leaves are copied by value into OpStep and Chain, so they need a pointer that stays valid when the vector grows. Plain InlineCall elements would move on reallocation and break those pointers. An L_CALL_PAREN never uses paren_form, so I put inline_call in a union with it, which probably keeps Leaf from growing. That matters because Leaf sits inside every OpStep and Chain. The pointer is null when the paren's buffer is already SER_PREPARED or when the callable's plain arity differs from the paren's. The evaluator then has to fall back to the current path. bytes_of must count sizeof(InlineCall) per entry, or the cache budget undercounts.

The cached call is only trustworthy while the paren's cells are unchanged. Making it sets SER_PLAIN on the buffer, and every writer of the cells clears that mark. I also record head and tail, so a paren whose extent moved is rejected even if the mark still holds. Word arguments only get an arg_cache; value arguments are used as written.

Alongside this I add two flags. int_right on OpStep records that the right operand is an L_VALUE integer!. int_run on Chain records that the first step has one, which generalizes word_int beyond a word on the left. On Expr, held_args and an index into calls are meant to mark a native or action call whose argument chains run no code. The building side for those two fields still needs a look. Tests should cover several cases: one-arity and two-arity inline calls give the same results as unprepared evaluation; writing into the paren after preparing, or changing its extent, falls back correctly; a paren that is itself prepared yields a null inline_call; and an operator with a literal integer still turns an overflow into a float! and still refuses a remainder by zero.